When a command gets a number outside its range, such as a STAGE of 0 or "1x", a --max-turns of 501 or a --stages of 0, the refusal should come before any file is read. Today the stage number is only checked after the stage file has been loaded, so a bad number paired with a missing file reports the file and not the number. Each such refusal should be a single line, exit status 2, naming the value and its allowed range, without the whole usage. `--help` after any command should print the same usage as the bare `--help`, and `--version` should print the project's version.

Right now `chooseStage` takes the raw STAGE text. It first calls `readStageDataFile` and only then runs `countIn(stageNumber, 1, kStageCount)`, building the "STAGE must be a stage number from 1 to …" message through `failWith`. So `replay nothing.vkst 0 nothing.vkrp` fails on the missing file and never mentions the stage. The --max-turns and --stages checks probably sit in the command bodies too, so their messages may differ and their timing depends on each command.

I could just swap the two steps in `chooseStage`, but that fixes only STAGE, and every numeric option would still need its own late check. I would rather validate while CLI11 parses. A shared helper attaches a callback to the option, and the callback throws with the finished message when the value is bad. CLI11 passes on what a callback throws exactly as thrown, with no name in front, so the text stays mine. A ranged wrapper builds the one message shape, `<name> must be <kind> from <least> to <most>, not "<value>"`, for STAGE and for the count options. `chooseStage` then takes an already checked zero-based `int`. Each command's use of STAGE, --max-turns and --stages has to move onto these helpers, and the top-level error handling needs a look so that a refused value prints as "vantoki-cli: <line>" with status 2 and no usage.

The tests should pin each refusal exactly, with files that don't exist so that reading any of them would give a different message. They should cover the low bound (0), the high bound (501 against 500), trailing junk ("1x"), and the `generate` path with its unwritable output folder. Separately, every command's `--help` should match the top-level `--help` with status 0, and `--version` should print "vantoki-cli " followed by the project version.